When the screenshot cannot be written, the message printed can end in an empty reason, because the saver only passes on the file writer's reason and that may be blank. The log chart's PNG export handles this case separately, so the two paths disagree. Screenshots should be written whole or not at all, like other PNG saves, and always give a clear reason on failure.

Right now the screenshot code opens a TWholeFile on the target, writes the grabbed pixmap as PNG into its device, and commits. On failure it prints the absolute path and out.Reason(). If the PNG encoder fails without a write error, that reason is probably empty and the user gets a sentence with nothing after the colon. The log chart export copes with this by checking WriteFailed() and falling back to its own text. Copying that condition into a second place would just add another hand-rolled variant.

Instead I'll use the shared whole-file PNG save from the factory chart header here and in the log chart. It takes a QImage, a path and an out-string for the reason, so I convert the pixmap with toImage(). Its reason likely names the file already, so I'll print "Screenshot not saved." followed by it rather than repeating the path. The success message and the window, tab and status lines stay the same, and the wholefile include goes. A test should check that saving into a missing directory fails with a non-empty reason and leaves no file behind.